The collection-run closing, which produces the rescission file, has no real ending in the import progress dialog. Today, once the file operation finishes, the dialog only reports an error code if there is one. It does not complete the closing, does not confirm success, does not refresh the tree, and does not offer the inconsistency report when validation fails. The Cancel button also stays active after the file has been committed, so a cancel at that point could lose a stored file. The closing should finish cleanly and report its outcome, and the button should stop working once cancelling is no longer safe.

Right now TfrmProgImporta::PosProcessar has special handling for some operations, such as the balance load in PosProcessarCargaSaldo. Every other operation falls through to a generic block that only shows "FE" plus CodigoErro, and only when the run failed, was not cancelled, and has a code. For opArquivoRescisorio this means a successful closing says nothing. It also never calls TMovimento::ConcluirFechamento, so the run is never ended and its links are never closed. The tree is not refreshed either. A failure that left inconsistency rows only gets a bare code, where the user should be offered the report.

I'll add PosProcessarRescisorio(bool cancelado) and route opArquivoRescisorio to it, the same way the balance load already has its own branch. On success I call TMovimento::ConcluirFechamento. If that call fails, I flip Sucesso back to false, keep the returned code in CodigoErro and show it as an error. Those two steps belong together: the guides are stored and the run ends and closes as one outcome. If it succeeds, I show message 990245 and call AtualizarArvore when that callback is set. On failure I stay quiet when the run was cancelled or a signal was received. Otherwise I build a TInconsistencia. If movement inconsistencies exist and there is at least one row, I ask with FE0367. A yes opens RelatorioInconsistencias(tiMovimento) when it is set, and a no shows 990476. If there are no rows, the failure was probably in the envelope or the database, so I fall back to showing the FE code.

Cancellation needs a new step signal. The worker thread calls Etapa, so I add EtapaSemCancelamento (value 9) beside the existing 1–8 codes, and document it in the progress interface. The form stores this in semCancelamento_, an atomic bool. Preparar resets it on every run. AtualizarTela disables btnCancelar when the flag is set, so the widget is only touched on the GUI side. I chose this over re-checking inside btnCancelarClick because a greyed-out button tells the user plainly that cancelling is off. The existing mapping of codes 1–8 to etapas_ is unchanged, and code 9 falls outside both of its ranges.

Other things need to change with this. The closing probably asks for a save path from the worker thread, so EscolherArquivoQt has to hop to the main thread with a blocking queued call. The main window gets a real TfrmAbreMovimento to replace the summary frame, and the participation and simulation commands get wired up. The generation code also still needs a look to confirm it sends step 9 exactly at its commit.

Tests should check four things. First, a successful rescission run calls ConcluirFechamento and refreshes the tree. Second, a failing ConcluirFechamento turns Sucesso false and sets CodigoErro. Third, a validation failure with rows offers the report for tiMovimento. Fourth, after step 9 the Cancel button is disabled, and Preparar enables it again on the next run.